The zip command that builds a QWK packet does not mark where its options end. The archive path simply comes first among the listed names. Every name listed after the archive should be read only as a file to add, never as a zip option, whatever the packet id looks like. This matches how the reply unzip side is being made option-proof.

Today PacketArchiveCommand starts the words with "zip", "-m", "-j", "-k". It then appends qwkPath plus each entry of one parts array. The packet file, packetId + kPacketExtension, is just the first entry, so zip treats it as the archive only by its position. Nothing closes the options. Because every word is prefixed with qwkPath, the paths are absolute, so a leading "-" should not occur. Still, I want the command to be unambiguous on its own rather than relying on that prefix.

My plan is to name the archive explicitly right after the flags and then add "--". zip takes no "--" before the archive, so "--" must go after it. The parts array then holds only the seven members, keeping their order and their qwkPath prefix. The comment should explain the absolute paths and the "--". A test should pin the exact word sequence: the flags, then qwkPath + id + kPacketExtension, then "--", then the parts in order. It should also use an id beginning with "-".